When a vendor rejects a request and its answer repeats the API key, we only know the key is hidden if it looks like a familiar "sk-…" key. Other shapes (UUIDs, hex strings, dotted tokens, short keys, keys with "/", "+" or "=") and other echo forms (JSON fields, header lines, URL queries, escaped or percent-encoded copies) may still reach the user or the logs. A key placed in the endpoint's query, or an "api_key" member of an error body, can also end up logged. I want these cases covered for every vendor client, at any failing status.

Today the vendor client test has one masking case. It sends a single 401 body with a key shaped like "sk-live-…" to each of the five clients (Anthropic, DeepSeek, chat completions, Ark responses, platform gateway). It checks that the description starts with "请求失败 (401)：", contains "sk-****" and lacks the raw key, then repeats the check through an AgentRunner. That only proves the pattern-based masking catches keys it already recognises. It says nothing about a UUID, a hex string, a short key, or a key the body shows JSON-escaped ("\/") or percent-encoded ("%2F", "%2B", "%3D"). It also says nothing about a 400, which vendors use for bad credentials as well.

I'll replace that case with a grid: six key shapes, two statuses (401 and 400), and six bodies. The bodies put the key in a message, a JSON field, a header line, a query, a slash-escaped message and a percent-encoded query, and every combination runs against every vendor through an AgentRunner. I check that no form of the key appears, both in what the user sees and in every log record. I no longer check for "sk-****". Masking the configured key itself, in each of its encoded forms, is what makes shape irrelevant, and the test shouldn't pin how the mask looks. The production side probably needs to learn the configured key and its escaped and encoded variants, rather than relying on patterns alone. That still needs a look in the error-description and logging paths. The failed step must still show exactly the run's error description.

Two other leaks get their own tests. A base URL may carry a key in its query. The request dump and the gateway's request line should print that query as "?(redacted)", and no log record may contain the token. I expect five redacted lines: four dumps plus the gateway line. Then there is an "api_key" member in a failing body. The run's failure log line quotes the answer, so its quotes arrive escaped and a plain key-value pattern would miss it. The test checks every log line for the secret, including that one.

The invalid-URL path needs pinning too. With "not a url" as the base URL, each client must fail with LLMClientError::InvalidURL, emit no chunks, and log nothing after the endpoint check. To make sure body-building really is skipped, I send a history whose last tool result is removed and the sample tools. A broken tool chain or a strict-tools notice would otherwise show up in the log. The expected logs are just the start lines for Anthropic, DeepSeek, the compatible client (which names endpoint=not a url) and Ark, and nothing for the gateway, which checks first. The loopback server must receive no requests. Clients that currently build the body before checking the URL will probably need reordering.

To share the vendor list and that conversation sample with other tests, I'll move the vendor table out of this file into support headers. kVendors then becomes a reference to the shared list, and the direct client includes and the std::function maker leave this file. The invalid-URL test indexes kVendors by position, so the shared list must keep the current order.

Edge cases worth noting: the short key "Qp7x2K" is the hardest to mask without false hits on ordinary text. The key with "/", "+" and "=" is the only one whose three forms differ. Log records accumulate across the whole grid, so I scan them after each key, and each form is checked separately.